The stage scene has no place to keep message windows (including game waits), effect instances or on-screen pictures. It needs to hold them so they survive across frames, are drawn in a known order, and can be checked through the drawing layer in tests.

Today cSceneStageData holds character groups, shot groups, the live shot list m_Shots, the screen effect state and the modal wait. Nothing in it owns message windows, effects or pictures, so those features have nowhere to live between frames. I mean to add three cList members next to m_Shots: one of cMessageWindow, one of cEffectInstance and one of cPictureInstance, with the header includes for each. cList probably keeps elements at stable addresses, as it does for m_Shots. Message windows and game waits share one list because they are drawn in order, and a picture instance's position in its list selects the matching Off_Picture surface.

Drawing goes through cPlayDrawing, which gains DrawBox so the opening frame of a message window can be recorded. The recording renderer learns to name Off_Effect, Off_Msg and Off_Picture surfaces. Tests should pin the draw order of messages and the n-th picture mapping to surface "P" n. They should also check how an out-of-range index is logged, probably through ReportBadIndexOnly, which writes the log lines without the close request so play can go on.